In the parallel mode every batch worker keeps a complete private copy of the task's prepared data: run parameters, nuclear data, zone model and evaporation tables. That data is read-only during events, so the copies only waste memory, and the memory check before a run has to budget for them. Event routines also receive the whole run context, so they can reach tables an event should never touch. Workers should share the task's prepared data and own only their own state and captured output. Event routines should see only what an event needs. Results must stay the same.

Today the `BatchWorker` constructor builds a whole `RunContext` on the heap, writing to `sinks_[0]`, and fills it by assignment. It copies the `TaskData` slice, the `WorkerState` slice and `mode` from the task, then resets `counters` but keeps `events_done`. `run` then calls the event routine on that `RunContext` and takes the seed from `w.mode.seed`. So each worker carries its own `NucData`, `ZoneModel` and `EvapTables`, although nothing in a batch should change them once `prepare_task` has run. `try_worker_threads` probes with `sizeof(RunContext) + 2 * sizeof(WorkerState)` per thread, and that figure includes the duplicated task data.

I want the worker to hold a `const RunContext&` to the task, its own `OutputFiles` built on `sinks_[0]`, and a heap `WorkerState` copied from the task's worker slice. The event routine then gets a narrower context that combines the shared task data with this worker's state and output. The `RunContext` header already gathers the pieces under separate names, and its new comment says an event sees the run as an `EventContext`. So I build that view with `event_context(task, *state_, out_)` rather than inventing another aggregate. Routines change signature to take it and return an `EventStatus` enum in place of the int codes, and the `!= EventStatus::done` rejection count keeps its meaning. The other choice would be to keep `RunContext` and share the task data behind pointers inside it. That leaves routines able to reach the deck, stats, progress bar and results, which is the coupling I want to remove.

Member order matters now. `sinks_` must come before `out_`, and `out_` and `state_` must come before `ctx_`, because `ctx_` is initialized from references to them. `ctx_` refers into the worker's own members, so a copy would point into the original. I delete the copy constructor and copy assignment. The `task_` reference must outlive the worker. I expect the pool's workers to live inside `run_events_parallel`, which holds the task's `RunContext`, but that still needs a look. Console and unit-output writes, including the out-of-memory message, go through `ctx_`, so they still land in the captured sinks. Seeding reads `task_.mode.seed`, and `events_done` still comes from the task's counters.

Sharing the task data across threads is only correct if the event path never writes to it. The batch loop already reads `params` as const. I still need to check that everything `EventContext` exposes from `TaskData` is const, and that no routine under the cascade or evaporation code mutates `nuc`, `zone`, `evap` or `params`. The serial `run_events` writes `KHIST`, but that happens outside any batch.

Several other things have to move with this. `worker_tallies.hpp` goes under `event/`. The serial `run_events` moves out of the driver, and the core and thread helpers (`cores_allowed`, `worker_threads`, `try_worker_threads`, `crowded_cores_note`) move out of this header into their own headers. `prepare_task` passes explicit pieces to `prepare_separation_energies`, the grid setters and `EVAPREP`. In `try_worker_threads`, a worker's footprint becomes the small `BatchWorker` itself plus three `WorkerState`s: its own state and the tallies of the two batches the pool may hold for it. I update the comment to say so.

For tests, I want the parallel run with a fixed seed and thread count to give the same tallies, rejection counts, `NOVRUN` and captured unit text as before, and to agree with the serial path where it did before. The out-of-memory path should still print the same text to console and unit output and record the stop. A test should also check that a worker's allocation no longer grows with the size of the nuclear and evaporation tables. Building the project confirms that no event routine still needs the full run context.